Saving a file on a full disk can silently destroy the previous good copy. Our Win32 file layer ignores flush failures, maps full-disk and file-too-large errors to a generic "invalid parameter", and reports a rename as done before the new name has reached the disk. Savers need to learn when data could not be written, with a meaningful error, and need durable replacing renames, so a crash or a full disk keeps the old file whole.

Right now FlushFileBuffers calls fsync and returns TRUE whatever happens, so a buffered write that fails only when it is flushed goes unnoticed. ErrnoToError sends ENOSPC, EDQUOT and EFBIG to ERROR_INVALID_PARAMETER, which tells a caller nothing. I map ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE. FlushFileBuffers then checks fsync's result and, on failure, sets the translated error and returns FALSE. MoveFileExA only renames, so I add MOVEFILE_WRITE_THROUGH to the header with the Windows value 0x8. When that flag is set, after a successful rename I open the destination's folder with O_DIRECTORY and fsync it. The folder is "." for a bare name and "/" for a name directly under the root. I save errno before close so close cannot overwrite it, and an open or fsync failure becomes a FALSE return.

A test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. An oversized WriteFile in that child must fail with ERROR_FILE_TOO_LARGE. The test should also check that a write-through move without MOVEFILE_REPLACE_EXISTING still fails with ERROR_ALREADY_EXISTS, and that with the flag it replaces the file's content.